The HttpSender test that checks bounded answers and web-only addresses posts a hand-typed body string instead of a body built the way real uploads are built. If the sender now checks or expects the real encoded form, the test fails, or passes for the wrong reason. It should post a properly encoded empty record list.

Today AnswersAreBoundedAndAddressesAreWebOnes passes the literal "data_list=&gzip=1" to sender.post, both against the "huge" collector and against the file:// and ftp:// addresses. That literal has an empty data_list and is not what the encoder produces for any record set. If post now inspects or rejects bodies it does not recognise, which is probably the case, the collector case could stop reaching the network. It would then no longer show requestSent as true with a bounded answer. The scheme cases could also report requestSent false because of the body and not because of the address, which hides what they are meant to check.

I would rather build the body once with qx_analytics::EncodeBody("[]").value() than type a new literal that copies the encoding by hand, because a copy drifts when the format changes. Building it once also lets the collector case and the scheme loop share the same body. The test should still pin down that the status is -1, that requestSent is true only for the web collector, that the answer stays within kAnswerLimit, and that non-web schemes are refused before anything is sent.